Some work runs in many short rounds, where each round's results decide what the next round does. Long byte arrays read through the JSON reader are one case. Starting fresh threads for every round costs more than a short round takes, so such work gains nothing from extra cores. I want a small, reusable set of threads that can be handed one round after another. Each round must be finished before the caller continues. If threads cannot be started, it must still work correctly on the calling thread alone, in index order.

Today this file offers `parallel_threads` for choosing a thread count. The header's `collect_in_parallel` handles one batch per call, and it probably starts its own threads each time. That is fine for one big batch, but the coming multithreaded byte-array decoding runs round after round. I want threads that are started once and kept. The calling thread also drains each round, so a team of size n has n − 1 helpers. The entry point takes a `std::function` so that the implementation can live in this .cpp rather than in a template.

A helper waits on `wake_` until `stop_` is set, or until a round is posted whose `generation_` differs from the last one it saw. This stops it from rejoining a round it has already worked on. It counts itself in `busy_`, drops the lock, and takes indices from an atomic counter until they run out. After the caller drains its own share, it clears `round_` under the lock and waits for `busy_` to reach zero. No helper can join after that point, and every helper that did join has finished. This keeps the stack-held `Round` valid and means the next round sees all writes from this one. A helper that wakes late simply finds the indices used up or `round_` cleared.

The constructor is noexcept: if reserving or spawning threads throws, whatever helpers have started stay, and with none the caller runs everything in order. The destructor sets `stop_` and joins.

The test should check several things, across sizes 1, 2 and 5 and with interleaved empty rounds. Every index must run exactly once per round. Each round must see the previous rounds' writes. `size()` must stay within bounds, and a size-one team must run in index order.